Every look-up field on the order-closing and order-merging screens repeats the same steps. Each one opens the look-up list, ignores an empty choice, writes the choice into the field and then runs its own follow-up. This copy-paste is error-prone. The look-up behaviour should live in one place, so each field only states which list it uses and what to do after a choice.

Today kapama::rehberliAlan takes only a parent, the two widget names and a callback. It wires the "..." button to run that callback. Every caller's lambda therefore calls shell::TRehber::RehberCreate with m_ctx and its own list type, returns early on an empty result, and calls setText on the very field that rehberliAlan returned. In TfrmSiparisBirlestirme that happens twice, for order number and customer code, and TfrmSiparisKapatma has the same pattern for order, customer and brand. The shared part is identical apart from the TRehberListType. So I am moving it into the helper: it takes the context and the list type, and the callback becomes `secildi`, which runs only after a non-empty choice has been written into the field.

The lambda inside the helper captures ctx by reference. That relies on the context outliving the form, as m_ctx probably already does. It passes the helper's parent, which every caller gives as the form itself, as the dialog owner, so the dialog owner stays the same for every look-up. The header needs shell/Rehber.h for the types. A test should check that cancelling the look-up leaves the field unchanged and skips `secildi`, and that a choice fills the field before `secildi` runs.